The model loader works out how many states the map header announces twice: once while parsing the header and again afterwards from the dimension sizes. The two counts could disagree. The valuation reader should use the count the header parse already produced, so there is one source of truth.

Right now `readMapKeys` is void. It calls `extractDimensions`, which already returns the entry count for the header, and then throws that count away. `read` then rebuilds the same figure with the file-local `mapStates(dims)`. That helper multiplies the sizes in a long long and clamps a non-positive product to 0, while `extractDimensions` returns an int. Two separate products, with possibly different overflow behaviour, is how the valuation bound and the key loop could drift apart. So I'll have `readMapKeys` return `count` and let `read` pass it to `readValuationsAt`. I'll keep the clamp there so a zero or negative count still becomes 0 instead of wrapping. The header comment needs to say what the return value means, and the now-unused `mapStates` and `sizeText` helpers go away.

A test should check that the valuation file is still validated against the header's product of dimensions. It should cover a short val file, a header whose dimensions multiply to zero, and the unchanged "Item count … prob count …" mismatch message.